Add a plain-text export of the ban list to a file the user chooses. Each live ban becomes one line, records go in rising number order, and every line ends in CR LF. Values must appear exactly as the ban file stores them, not decoded and re-encoded, so the export matches what the file holds. Writing has to be atomic, so that a failure leaves an existing file untouched. The error messages should suit a user-chosen file: "Cannot create file <path>" when the file cannot be made, and "Stream write error" when writing fails.

Today WriteFileAtomically creates the directory, makes a temp file with mkstemp next to the target, writes it, renames it over the target and syncs the directory. Every failure throws NabrixError(UnableToWrite(path)). That message fits our own data files, but an export goes to a file the user picked, and the export is meant to report failures as "Cannot create file <path>" or "Stream write error". Rather than copy the temp-file and rename logic, I'll add an overload that takes the two messages. The failures of QDir().mkpath and mkstemp give the "cannot create" text. Any other failure up to and including the rename gives the "cannot write" text. The old signature forwards UnableToWrite(path) for both, so existing callers keep their exact message.

For the content, IniFile only offers Value, which decodes to QString, and ReadInteger. The export wants the bytes as stored, so I'll add RawText. It finds the entry, strips quotes through RawValue, and returns nullopt when the section index is out of range or the key is missing. One catch is that in UTF-8 mode a value longer than MaxValueLength is cut by a reader at a character count, not a byte count. So in that case I pass it through Decode and back to UTF-8 instead of cutting raw bytes, which could split a multi-byte sequence. BanStore then gets ReadBytes, which falls back to "0" like ReadText, and NumbersOf, in rising order, for the export module to use.

Tests should cover several things. RawText should return quotes stripped and bytes unchanged, and nullopt for a missing key or a bad section. An over-long UTF-8 value should be cut on a character boundary. An empty store should give an empty export. Lines should end in CR LF and come in rising order. Each message should appear on its path, and a failed write should leave an existing target unchanged.